Some typed numbers run at a different value than they mean. Examples are an exponent past 308 after a zero, and long forms with many digits. This happens where the editor reads gain and frequency text, including a "k" suffix on frequency, because JUCE's own number reader misreads them. Typed text should run at the number it means, the same as saved state already does. Tests should pin this down.

The shared NumberTexts rows list texts that JUCE's reader reads as another number, each with its meaning and the reason. Until now only state tests and the host test used them. Saved values are already read by a reader that is not JUCE's. Probably the typed path in Editor::textToGain and Editor::textToFreq still goes through JUCE, so typing one of these texts gives the top or bottom of the range, or 0. I want the editor's text functions to read through the same decimal reader the state code uses. Keeping a second hand-rolled parse in the editor would let the two drift apart.

The "k" suffix needs care: the number before it must be read correctly and then multiplied by 1000. In the editor test I loop over NumberTexts::all(). For each row I expect textToGain and textToFreq to return exactly the row's meaning, and the text with "k" appended to return 1000 times it. Each check reports why the row is there. I check for equality, not near-equality, because the point is to read exactly the meaning. The knob value editor, the processors' getValueForText and the comment on NumberTexts need matching coverage.